When a test page is printed on a Zebra printer, the "Fim da Impressão" box appears before the job that deletes the stored graphic has been sent. The user is told printing is finished while another job is still going out. The end message should come only after the last job.

Today executarTeste calls s.concluir on the result of s.rodar right away, and concluir is probably what shows "Fim da Impressão". Only after that, for Zebra, does it send ApagarGraficoZebra through s.preCarga. So the deletion job is queued after the user has already been told the print is done. The fix is to keep the ResultadoImpressao from rodar in an optional, send the deletion first, and then call concluir. The old rules still hold: no deletion for non-Zebra printers or for a run the user interrupted, and a failed deletion still returns Falhou. The interrupted check now reads resultado->interrompida instead of the Interrompida outcome. When conferirFamilia refuses, there is no result, so its outcome is returned unchanged, and the deletion is still attempted, as before.

To test this, PlataformaTeste needs a hook that fires each time a box is shown, aoMostrar. The test page test records how many jobs exist when the box titled "Fim da Impressão" appears and checks that this equals the final job count. It also clears the hook afterwards so later steps are not affected.